Three entries on the main window's menus still do nothing: "Search" in the settings menu, "Play from genre" in the mode menu and "Get Cover Art" in the album menu. They show up but do not work, so users cannot reach the search window, pick music by genre, or fetch cover art from the menus. Each should open its window like the other entries do: modeless, over the main window, at that window's own size. In jukebox mode the search window's caption should say so exactly once, however often the window is opened. Only "List Tracks" may stay inactive.

In createMenus, most entries are plain addAction calls with a connect to a matching _Click slot. "Search", "Play from genre" and "Get Cover Art" are built through the `entry` helper and have no slot. "Add new Music" and "Rip CD" also go through `entry`, but they get an explicit setEnabled(true) afterwards. That suggests `entry` makes an inactive placeholder. The three entries stay inactive and unconnected, which is the whole problem.

The fix is to build them the same way as their working neighbours. I'll use addAction plus a connect to new slots: mnusearch_Click, mnugenreplay_Click and muncover_Click. I'll also move "Add new Music" and "Rip CD" to addAction and drop their setEnabled calls. That is more consistent than keeping `entry` and patching each result with setEnabled. The search and genre slots hand off to the Searchform and Genres windows' own open functions, passing the main form. The cover slot follows mnudelalb_Click and the other scanner entries: openScannerTask with the "Cover" task, turning the scanner to its cover page. "List Tracks" is left alone because its window is not built yet.

For the menu test, the current hand-picked list of live actions would miss newly enabled entries. I'd rather walk every action of mnuset, mnumode and mnumain, and expect each one enabled except mnult. That pins down the rule itself, not a snapshot of it. One thing to check: mnumode also holds the "Playlist" submenu's action, so that action has to report enabled too.

The opener test gains "Search" (caption "Varlow - Search", 7110 by 6030 twips) and "Play from genre" ("Select by Genre", 6030 by 3420). Both go through the same modeless-over-main checks as Statistics and Help. The scanner-based openers test gains muncover with the "Cover" task, Frame4, "Varlow - Cover Art", 12015 by 9135.

A separate test covers jukebox mode. It switches modes through mnujukebox, triggers Search twice, and expects the caption "Varlow - Search: JukeBox Mode". That catches a suffix being appended on every open. Whether Searchform::open already guards against that still needs a look.